When a response exceeds the body size cap, what is left in the body varies with where the overflow is caught. If the bytes themselves push the body over the cap, it ends up empty. If a chunked response announces a chunk that would exceed the cap, the chunks already received stay behind, half a body flagged as too large. Callers should get one outcome: too large and empty, every time.

There are three places where HttpResponseReader decides a body is too large. grow() refuses when appended bytes would pass m_maxBody. It sets m_tooLarge, clears m_body and calls finish(). startBody() refuses when content-length exceeds m_maxBody. readChunkSize() refuses when a chunk size exceeds m_maxBody minus the current body size. Those last two only set m_tooLarge and finish(), without clearing. For a chunked response, earlier chunks are already in m_body when a later size line trips the cap, so that partial data survives. I want one refusal path that does all three things, and every site should call it.

The two header-driven checks also share their success branch: set m_left, switch m_phase. So I fold both the check and that branch into one helper that takes the count and the next phase. I keep the subtraction form, count > m_maxBody - m_body.size(), so adding a large announced size can't overflow. For content-length the body is probably still empty at that point, so the check should behave as before. Both helpers need declarations in the header. Tests should cover three cases. A chunked response whose second chunk size exceeds the remaining cap must end too-large with an empty body. A content-length over the cap must also end too-large and empty. Sizes exactly at the cap must still be accepted.